Loading a channel set file can hang or misbehave when the named file is not an ordinary set file. A FIFO with no writer never finishes opening, a link to /dev/zero or /dev/urandom never reaches an end, and a directory or a huge file is not a set file at all. Each of these should be refused just like a missing file: show the "COULD NOT OPEN FILE …--LOADING DEFAULTS" message, wait for a key, and load the channel defaults. Hexadecimal real values that the file format has always accepted must keep reading as before.

The bitstream loaders and the register file reader already open their input only when it is a regular file. They no longer use a bare fopen, so a device or a FIFO can no longer stall them. The channel set file loader behind loadChannelFile needs the same guard. Today the existing test only covers a missing file: it expects the "COULD NOT OPEN FILE <path>--LOADING DEFAULTS " text, a key press, and the channel's defaults. A FIFO with no writer would block at open, and a link to /dev/zero would feed bytes with no line end forever. I see no reason these should behave any differently from a missing file.

I want one refusal path, not a separate error for each kind of file. Every hostile file should show the same load message, use up the one scripted key, and leave the config equal to defaultsOf(channel) even if it started dirty. In the test I set cicDecimation to 99 to catch a half-applied load. I also treat a regular file that is far larger than any real set file as unusable. Its first line looks like a real header, "Configuration File", so it is refused because of its size, not its content. The test writes a megabyte of spaces after that header. It should not assume the exact cutoff, only that this file is well beyond it.

The cases go in a table: a FIFO, links to /dev/zero and /dev/urandom, a directory, and the oversized file. Each case gets a fresh base name and uses channel 2, so the file path ends in ".2". SCOPED_TRACE names the case that fails. The test needs the headers for mkfifo and ofstream. If a case blocks, the test hangs. That is still a clear signal, and the end-to-end run is now wrapped in a sixty-second timeout.

Opening and possibly reading the file differently must not change how values parse. Set files are read with scanf-style real formats, which accept hexadecimal floats. So I pin one field down: line 3 + 10 set to " 11 -0x1p18" must read as an ncoCenterFrequency of -262144.0. That way a different way of reading the file cannot quietly drop that form.